Creating a new archive takes two separate calls today, one for a file and one for an empty server database. Callers have to pick the right one. That makes it awkward to add a way to build a new archive from the Windows-version .mdb archive into either kind of destination. I want one creation entry point that accepts either location. It should keep the current refusals: it must not overwrite an existing file, and a failed attempt must leave nothing at a file's path.

The schema header declares createArchiveFile(path), which refuses an existing file and cleans up on failure. It also declares createServerArchive(location) for an empty server database. Every caller uses the file version: startup, the init command in calvetra-sql, the archive generator, the benchmark and several tests. The planned --import-mdb command is meant to target a file that does not exist yet or an empty server database. I want one schema::createArchive(location) that dispatches on db::isServerLocation and refuses a database that already holds tables. Then no caller has to branch, and the calvetra-sql and startup code can probably drop their direct include of db/pgconnection.h.

The change here is a rename across the tests: the new-archive test, the refusal of an existing file (the message must still contain "esiste già" and the contents must be untouched), and a missing parent folder (the message must name the path and no file may be left). These behaviours must stay pinned down under the new name. The other callers move in the same step. The server path itself still needs a look to check that it rejects a non-empty database.